When the OpenVPN management port is already occupied by another process, the client still launches the OpenVPN engine. The engine then hands its control channel to whoever holds the port and waits forever. The connection should fail promptly with a clear error instead.

Right now startEngine calls m_listener->startListening(m_managementAddress, m_managementPort) and ignores its result. It then moves to Connecting, sets m_engineRunPending and starts the process. If something else already holds the port, the engine connects to that holder and hangs. From our side this looks like a connection that never completes. Retrying or picking another port would change what the engine's arguments expect. The better fix is to use the listener's return value as a gate: no listener means no engine.

On failure I need to release the config file, because it was prepared earlier and would otherwise leak. I also need to set m_additionalText to "OpenVPN management port %1 is not available", log it as critical, and emit Error with that text, passing the same non-critical flag as the Connecting call. Then I return before the engine starts.

The test should occupy the port with a QTcpServer and start the tunnel. It should then check several things: exactly one state report, that report being Error with the expected text and critical false, configFilePath() being empty, and no start message for the executable.